The dialog tracks what a setting's check box last asked for through a pointer to a named member of the pending-requests struct, and that member exists only for Enter-after-swipe. Every new check-box setting needs its own member and table wiring, and the way the value is reached is hard to read. The wanted outcome is that every check-box setting's last asked state is kept and looked up by the setting itself. The control-kind enum should also get a name that says it is about setting controls.

Today each SettingControls entry carries an `asked` pointer-to-member, and the dialog reads and writes `m_pending.*(s->asked)` when a check box is clicked and again in SettingAnswered, where a failed answer turns the box back to `!asked`. PendingRequests holds a lone `swipeEnter` bool for this. So the state is spread between the table and the struct. I'll replace that bool with a `std::array<bool, kSettingCount>` indexed by Setting, plus an `Asked(Setting)` accessor in mutable and const forms, and call `m_pending.Asked(s->setting)` instead. The entry already knows its setting, so it probably no longer needs the pointer field. That field would be one more thing to keep in sync, and indexing by the setting covers any later check box for free. Since kSettingCount sizes the array, the cast to size_t stays in bounds for every valid Setting.

In the same pass I'm renaming ControlKind to SettingControlKind. That touches every switch and comparison in the click handler, OnRestoreDefaults, InitDialog, ClearSettingsControls, HandleResponse and ShowSetting. The table definition probably needs updating too, to drop the `asked` initializer. The tests that poke `Pending().swipeEnter` move to `Asked(Setting::SwipeEnter)`. They should still show that a configuration read leaves the swipe-Enter asked state false, and that acknowledgement texts follow the asked state that was set.